The layered export draws every stage of the edit into its own target the full size of the photo and reads it back whole. For big photos that costs a great deal of GPU and host memory at once. I want the export to draw and write each stage a band of rows at a time instead. The saved document must not change at all: every layer's pixels and every mask must match, byte for byte, what the stage gives when drawn whole, whatever the photo's size and wherever the edits and the reshape fall.

Today each export record carries a function that returns a fresh photo-size Fbo: renderBaseLayer, renderCleanLayer, renderCleanMask, renderDetailLayer, renderLookupMasks for the four colour-lookup layers, and so on. The exporter reads that target back in one piece and encodes its channels. Peak memory therefore grows with the photo's area for every stage. A large photo needs a full-size target plus its read-back at once, and I expect that is what fails or thrashes on constrained devices.

I plan to have the records name a stage from an ExportStage enumeration, with an optional second stage for the clean layer's mask, in place of the render callbacks. The stage code can then draw any band of rows into a target of the photo's width. The exporter loops over bands and hands each band's rows straight to the channel encoders. I prefer this to keeping the callbacks and slicing their output afterwards, because slicing would still allocate the whole target. It is also better than tiling in two dimensions, since the PSD channel data is written row by row. The band height goes in MirovaPSDExport::Environment. When it is zero the export picks its own height, aiming at roughly 8 MiB of texels, which makes a modest photo one band.

Banding brings two risks. The first is the reshape grid. Each band has to sample the grid exactly where the whole render does, and the box the grid moves must be the same for every band. Reading the grid back once per band would also stall on the band still being drawn. So I route gridMovedBox through a movedGridTexels helper that remembers the last answer while the grid target and its content version stay the same. The second risk is anything that depends on neighbouring pixels, such as blurs and masked strokes, which must not see a band's edge as the photo's edge.

The test in this file checks the document end to end, next to the per-stage band test in the stages suite. It covers sizes both even and odd: 200×150 in bands of 64, 333×247 in 48, and 257×129 in bands of 7, which is thin and leaves a short last band. It also runs 301×203 with the export's own band size. In each case it paints strokes in every edit mask through the band's edge, reshapes the grid there and turns on the vignette. It then exports, parses the document and compares every layer's channels against the whole render. The edge is the band height, or half the photo's height when the export picks the band size.

The channel mapping needs care. The render is stored blue first, so record channels 0, 1 and 2 come from bytes 2, 1 and 0. The clean layer's mask channel is 255 minus the clean mask's first byte. The four lookup layers, records 7 to 10, take channel 4 from byte 2 of their own mask renders. I count the differing pixels and report the first one's x and y, so a seam at a band edge shows up at once.

Since the test moves the grid directly, it needs transformgrid.h. It has to destroy the engine at the end of each size so that the next size starts clean.